The download dialog that fetches the files clients have put ready on the FTP server cannot be stopped once a download starts. The start button is greyed out and the user can only watch the progress bars until the transfer ends, however slow or large it is. Users want a visible way to stop a transfer in progress from this dialog. It should appear only while a download is running. The export dialog should get the same ability, so both transfer windows behave alike.

Right now Command1_Click disables Command1 and calls Export::Bestanden_Downloaden with a progress callback. The callback redraws the bars through Voortgangsbalken and always returns true, so the download runs to the end with no way out. The callback's boolean return already looks like a continue-or-stop signal. Judging by the header comment on frmExport::Voortgang ("False once the user has asked to stop"), returning false is probably meant to end the transfer. I still need to check that Bestanden_Downloaden honours it. If it does, no change to the export layer is needed and the dialog only has to return the right value.

I'll add a hidden button, cmdAfbreken, placed right-aligned under the label, and a private flag afbreken_. Clicking the button sets the flag. The callback returns !afbreken_. Command1_Click resets the flag to false before each run, so a stop from an earlier run doesn't kill the next one. It shows the button during the call and hides it again before re-enabling Command1. The click can only land because the progress path repaints and takes input while the transfer runs. The export form's comment says this, and I'm assuming the download path works the same way. I'll mirror the button and flag in frmExport so the two windows behave alike.

A test should start a download, press the abort button mid-transfer, and check that the transfer stops. It should check that the button is hidden before and after a run and that Command1 is enabled again afterwards.